Function bodies and long lines in the archive benchmark are laid out differently from the rest of the codebase. Some functions open their brace on a separate line, and several statements run past the width the project wraps at. Other sources drift in the same ways, for example in trailing-comment alignment and ternary wrapping. I want the whole project, this benchmark included, to follow one consistent layout, so that running the formatter over any file changes nothing. That keeps later reviews about real changes rather than whitespace. Behaviour and output must stay exactly as they are.

In this benchmark, `entryName`, `writeArchive`, `bestSeconds` and `main` each put their opening brace on its own line. Elsewhere, functions such as `collectCallValues` and `enterScript` attach the brace to the signature. A few statements are also too long for the project's width. These are the `writeArchive` signature with its two vector pointers, the one-line `if (bigPlain) add(...)` for the compressed entry, the loop that fills `bigPlain` with patterned random bytes, and the `readResource` check that compares `buffer.size` against `bigPlain.size()`. None of this affects what the program does, but every formatter run on the file produces noise.

I'm not going to hand-edit this file alone. I'd rather apply one formatter configuration across the project and accept its output. Fixing files one at a time by eye would leave them disagreeing again. The same pass reaches the other sources: the `Cursor` methods and `ProjectReader` functions get attached braces, the `SoundRecord` trailing comments are realigned, and the `soundRecord` helper and long ternaries are wrapped. All of those are whitespace-only, just like here.

The edge cases are about keeping the semantics identical while the layout moves. The unbraced `if (bigPlain)` keeps its single statement, which now sits on the following line. I'm deliberately not adding braces, so the change stays purely a layout change. The long condition in the read lambda breaks after `||`, and the `std::abort()` body stays attached to that `if`. The fill loop's body moves to its own line but stays the loop's only statement. The `writeArchive` parameters are continued under the first parameter, with no change to their types or order. I need to check that no wrap lands inside a string literal. The backslash paths like `"big\\compressed.bin"` and the `"data\\set"` prefix must stay byte-for-byte the same.

Verification is mostly mechanical. The project should build cleanly, and a second formatter run over every touched file should report no changes. For this benchmark, a run should still create its temporary folder, write the archives, and do the lookups and the big read without hitting either `std::abort()` path. Timings can't be compared meaningfully between runs. The check that matters is that the sink logic and the abort conditions still hold, which they should, since only whitespace moves.